When writing the saved state fails partway through an AddObject, the device can end up with the new instance stored but the old ParameterKey, or the reverse. It may also report a fault while part of the change has taken effect. Object changes should apply fully or not at all, whichever write fails. An ACS relies on the ParameterKey to know which of its requests actually took effect.

Today an AddObject probably persists its effects as several separate store operations: the new instance, the entry count and the ParameterKey. If one I/O call in that sequence fails, the earlier ones stay applied and the later ones do not. So the ParameterKey and the instance count can disagree, or a fault goes back while the in-memory model already holds the new row. I want the store to stage the whole change and commit it as one unit. On any failure, the stored and in-memory state should stay exactly as they were before the request. Patching each call site to undo its own earlier writes would miss steps.

To pin this down I need a test-only hook in the store that makes the Nth I/O operation fail, with 0 turning it off. I'll expose it through a small test header. The test loops over steps 1 to 4 and sends an AddObject each time with a distinct key. After each request, a response of type 20 means success, so the key and ForwardNumberOfEntries must both have moved. Any other response means a fault, so both must be unchanged. It also asserts that at least one step faulted and at least one succeeded. That guards against a hook that never fires, or that fires on every step.